The printed report can only come from an agent window's scenario or a shift plan. A forecast has no way to print, yet it needs the same output: its own title, its own caption-and-value lines in place of the scenario inputs, titled tables with headings in row 0, then the day's lines and the chart. Forecast tables should also turn text lists into report rows the same way the shift plan does.

Right now the shift plan report builds its table rows through a helper, ReportRow, in an anonymous namespace of its own file. It copies at most ReportContent::ColumnCount strings from a QStringList into a fixed Row and leaves the rest empty. A forecast report will need exactly that conversion for its titled tables. A second private copy next to the forecast code would drift, so the helper becomes a static ReportContent::rowOf beside Row and ColumnCount. The shift plan code then calls ReportContent::rowOf for the headings of the shift and cover tables and for every shift and slot row. The output should not change: the same truncation at ColumnCount and the same empty trailing cells.

Outside this file, ReportContent gets an optional document carrying a title, lines and titled tables. ReportLayout takes its title from the document when one is set, prints the document's lines the way the input lines print, then its tables, the day's lines and the chart, and skips the scenario input block. The shared caption-and-value printing goes into its own method so the inputs and the document lines look the same. A test should pin that rowOf keeps only the first ColumnCount texts and pads short lists with empty cells. It should also check that the shift plan's shift and cover tables come out unchanged.